The framework kind is kept as separate global state beside the document's remote type, and the two can drift apart. For example, when a project is opened, its folders can be looked up with a kind left over from the previous project. The chip list, IC folder and protocol folder should always match the current document's remote type, wherever and whenever they are looked up.

At the moment `g_FrameworkKind` is a cached copy of `FrameworkKindOf(g_DocManage.RemoteType)`. Each place that changes the remote type has to remember to refresh it. `OnRemoteTypeChanged` does this first, and `LoadChip` and `GetIcFolder`/`GetProtocolFolder` then read the global. `CDocManage::OpenProject`, however, sets the folders from `g_FrameworkKind` before `OpenProjectFile` updates it, so the kind can be stale there. The fix I want is not to add more assignments but to drop the cache entirely. `LoadChip`, the key pages, the standard-mode page and the dialog should each derive the kind from `RemoteType` at the point of use.

Once the global has no readers left, `stProjectIdentity` no longer needs to capture and restore it, because restoring `RemoteType` restores the kind too. The global's declaration can probably go as well, but that needs a check across the project. While I'm in `BindMessages`, I'll also drop the empty `WM_WT_UPDATE_FIRMWARE` binding. A test should cover two cases. First, set a new `RemoteType` without anything else and check that `LoadChip` and the folder paths follow it. Second, check that opening a project after another one of a different kind picks that project's own folders.